The program shows records, results and a running log of events, but there is no way to save that data for use in other tools, and the event log has no window of its own. Users want to export the records, results and event log to CSV from the main menu. They also want to open the event log from the Windows menu, as they already open the table and histograms windows.

Today the main menu bar's Actions menu holds only Exit. The Windows menu offers the records table, the histograms and the PDF report. aTableTriggered and aHistogramsTriggered each repeat the same pattern. Each does nothing when its window is unset, and otherwise calls show, raise and activateWindow. The raise call is there because activation alone does not lift the window on every window manager. Adding an event-log window would make a third copy of that pattern, so I will pull it into a private static show_window helper and have all three slots call it. Like the table and histograms windows, the event-log window gets injected through a setter, set_events_window. If no window has been set, the action stays a no-op.

The menu should not know how files get written or where they go. So the CSV action emits an export_csv signal, the same way create_pdf is a signal. The main widget owns the device and the event log, so it opens the file dialog there. The table and the event log window also get their own single-kind export signals. A test should check that each action triggers the right signal or window, and that a null window does nothing.